The write tests for the profile (INI) file code use a plain ASCII section "S" in almost every case. Only the new-file row uses an accented name, and reads back with exactly the same spelling it wrote. So nothing checks that an accented section name is matched regardless of case, or that it keeps the file's existing encoding when a new section header is added. I want every write case to use the section "En-Tête", written with one case and read back with another. The data table should also be shorter and easier to scan, like the other test files being tidied at the same time.

Today the write test has a `section` column and a small `row` lambda whose last parameter defaults the section to "S". Only the "new file, En-Tête" row overrides it. `write` then calls `ProfileFile::writeString` with that section and key "k", compares the bytes, and reads back with `readString` using the same section and key "K". The key case is varied, but the section case never is. For four of the five rows the section is pure ASCII, so case folding and encoding of the section name are never tested where it matters.

My plan is to drop the column entirely and hard-code the section. `writeString` always gets u"En-Tête" and `readString` always gets u"en-tête". The read then checks accent-aware case-insensitive matching on every row. Keeping a per-row section would let a row quietly fall back to ASCII again. A fixed name also lets me write the rows as plain `QTest::newRow(...) <<` chains instead of the lambda, which matches how the neighbouring test files are being compacted.

The rows need new bytes to make this meaningful. For "in place, case ignored" the file holds "[EN-T\xCATE]", an upper-case Ê in Windows-1252, in a file that is 1252 because of the `j=\xE9` line. Writing "new" should rewrite only the key line, leave that header's bytes untouched, and keep the comments, blank lines and the stray "xx" line. "added, CRLF" puts the accented header first and expects the key after `a=1` with CRLF preserved, before the blank line and "[T]". The two encoding rows change their setup: the section is now absent, so the write must append a fresh header after "[A]". In 1252 that header is "[En-T\xEAte]" and "€" becomes \x80. When the value ("Ω") cannot be written in 1252, the whole file goes to UTF-8, the header becomes "\xC3\xAA" and the old \xE9 becomes \xC3\xA9. That checks that the new header itself follows the chosen encoding, not just the value.

Edge cases I want held: a new file still gets CRLF and a 1252 header. Matching an upper-case accented header read from 1252 bytes against a mixed-case Unicode name probably needs full Unicode case folding, not ASCII-only comparison. Whether `ProfileFile` already does this needs a look. If it compares bytes or folds ASCII only, the "in place" and read-back checks will catch it, and the implementation must change rather than the test.

Nothing else in this file should change. The hard-link/rename test that follows keeps its own setup. The other test files touched alongside are only compacted, though in `ajouterEnlever` the steps column goes away and each row is named by its steps string instead.